The connection row model still uses one loose type for every field. It is a four-byte "raw field" that serves both addresses and ports, and a port's last two bytes are never read. States are held as a wide signed integer described as a "platform code". This makes rows easy to build wrong and hard to read. Rows should carry a distinct type for IPv4 addresses, a two-byte port type, and a small state code. Tests should build rows through a plain row-building helper and no longer depend on the recording-desktop test support.

Today TcpRow holds the local and remote addresses and ports all as RawField, a std::array of four bytes. For a port, only the first two bytes count. The state is a std::int32_t, and TcpState's constants are std::int32_t to match. ConnectionFields already narrows ports to two bytes, so the row and its identity disagree on what a port is. I'm splitting the field into Ipv4Address (four octets) and NetworkPort (two bytes) and making states std::uint8_t. The codes run from 1 to 12, with 0 for unknown, so a byte holds them all. I prefer this to keeping RawField and simply documenting the dead bytes, because the type system then catches a port passed where an address belongs.

In this test file that means a few things. The Row helper now comes from the new rows support header rather than recording_desktop. The comparison against a literal 127.0.0.n address uses Ipv4Address. The socket lambda in repeatsOfOneSocketAreDropped_data, along with its listen and established locals, takes std::uint8_t so it matches Row's parameter and TcpState. Other users such as ListenersOf, the Listener struct, the ss listing parser and the address checker need the same type swap, and I'll look over the rest for leftover RawField or int32 states. The existing tests should keep passing unchanged. Dropped repeats should still keep "7 8", and owner lookups on 127.0.0.n should still match.